Many drawing sites each set up the same plain sprite state: full alpha, mask blend and white colour. The HUD's remaining-lives row is one of them. This repetition is easy to get wrong or let drift. We want one shared way to get that state, used everywhere, with rendering left exactly as it is.

In draw_hud, once the early return has passed for paused, title, or one life or fewer, the code calls svc::set_alpha(1.0f), svc::set_blend(svc::BlendMode::kMask) and svc::set_colour(255, 255, 255). Only then does it draw the spare-life sprites. The same three calls appear in the blimp, player shots, debris, balloons, explosions, enemy planes and the sprite-sheet cutter. The scenery code already has its own private set_plain_mask_state. A fix to the convention would have to be repeated in every copy.

I'm moving the three calls into one shared helper, use_plain_mask_style, in drawing/plain_style.h. I'm not promoting the scenery-local function, because it is anonymous and tied to that file. The helper must keep the same three settings so the output doesn't change. Ordering matters only in cut_sprite_sheet, where set_mask_colour now comes after the helper. Here the helper just replaces the three calls at the same spot, after the early return. A screenshot check of the lives row should show no visual difference.